When a page keeps a control's Font object after the control is destroyed, the object should go on reporting the font the form actually had when it went away. Today it reports the font from whenever the page last touched the object, so changes made to the form's font by other means afterwards are lost. Reading the font while the form lives should also stop making a copy on every access.

Today TFontObject holds a weak_ptr<TShellForm*> from LifeToken() and a private TFont own_. Each Target() call locks the token and, if the form is alive, assigns the form's font into own_ before returning the form's font. The form's destructor clears the pointer. The copy is therefore only as fresh as the page's last access through this object. If the form's font changes through the designer, another font object or the form itself, the dead control's font object later answers with stale values. Every read or write while the form lives also pays for a full font assignment.

I want the form to hand over its font once, at its end. I'll give the life token a small shared struct, TShellFormLife, holding the form pointer and a LastFont. The token becomes a shared_ptr so font objects share that state. In ~TShellForm, after DoDestroy, I copy *Font() into LastFont and then null the pointer, so a reader never sees neither. Target() then just picks the live form's font or LastFont, with no copying. The constructor that takes a plain TFont gets its own struct with no form and LastFont set from that font. The font object's header comment should change to match. A test should keep a font object, change the form's font another way, destroy the form, and check that Name and Size match the form's last font. It should also check that a font object made from a plain TFont still reads and writes its own copy.